Loading a TSPLIB instance only fails for lack of memory when the machine cannot allocate the whole matrix, and a large file cannot be stopped once it has begun loading. Loads should respect the same memory budget that solver runs get, report when the instance exceeds it, and be cancellable, so that a huge file never exhausts the machine.

Today readTsplibFile takes only the file name and format. It returns OutOfMemory from an earlier check, and when ArrayGraph::tryCreate, called with nothing but the dimension, fails to hand back a graph. The solvers are moving to a shared RunLimits that carries a memoryBudgetBytes and a cancellation check. I want the reader to take the same limits, as a defaulted const RunLimits& parameter so that existing callers and tests still compile. The implementation then passes limits.memoryBudgetBytes on to tryCreate. I prefer this to a separate size check in the reader, because the graph knows its own storage cost.

OutOfMemory now means the instance does not fit the budget, and I am adding an Interrupted status for a cancelled load. That status is part of the interface now. Where the reader would actually poll for cancellation during parsing still needs a look, and so do the menu's load paths that decide whether to pass real limits. Tests should pin two things: a small budget yields OutOfMemory with no graph, and a default call still loads normally.